Saving the upload record on a card with very many files builds the entire record text in memory before writing any of it. The record map and that full text are then held together, so peak memory roughly doubles for large cards. On small devices this can be a real strain. The record file should keep exactly the same contents, and the temporary file, rename and durability behaviour should stay the same, without holding the whole text at once.

Right now record_save formats a header line plus one line per file into a single std::string, then opens the ".tmp" file and writes everything with one write_all, optionally fsyncs, closes, and renames over the real path. For a large card that string is as big as the record, and it sits next to r.files. I want to open the temporary file first and write as I go. The text keeps accumulating, but once it reaches a fixed piece size (64 KiB seems reasonable) it is flushed with write_all and cleared. After the loop the remainder goes out, followed by the fsync when durable. Writing every line with its own call would mean many small syscalls, so a buffered piece is the middle ground. This fits the related work, which moves paths out of walk in plan_make so they are held once.

Error handling needs care. A failed piece write has to stop further writes, so each write is chained through ok. The existing close, errno capture, rename and cleanup path stays unchanged, which means a partial temporary file never replaces the record. An early return when open fails now happens before any formatting, which is fine. A test should save records both above and below the piece size, including an empty file map. It should check that the output is byte-identical to the old format and that a record that fails to save leaves the previous one intact.